The same stacked test deck, with dealer 3, the person holding six hearts and the computers holding nothing worth a bid, is written out separately in several test files. The bidding tests wrap it in a small factory, the hand-flow tests keep their own constant, and the window tests keep a third copy. If one copy is edited, the tests quietly start playing different hands, and every new test file adds another copy. I want one shared definition of that deck that every test suite uses, with each test still dealing exactly the same cards as before.

In this file, the persons-turn tests build their deck through personLeadsHearts(), which returns stackedDeck(3, …) over a 24-card list. That list matches card for card the kPersonsHearts constants in the hand-flow file and in the Qt window test file. Each of those files keeps its copy in an anonymous namespace, so nothing is shared. The file also holds kNothingToBid, a dealer-4 deck in which nobody holds anything worth a bid. It probably belongs with the shared decks too, but where its remaining uses live still needs a look.

I will define kPersonsHearts once in the varnel::testing namespace, next to stackedDeck and TableFixture. Both gtest files already sit in that namespace, so they can use the bare name. The window tests sit outside it and will write testing::kPersonsHearts, as they already write testing::stackedDeck. I am keeping the deck as a plain list of cards and dropping the personLeadsHearts factory. The callers then write stackedDeck(3, kPersonsHearts) themselves, so the dealer number stays visible at each test. A shared factory would hide that number, and the window tests pass the deck straight into Window anyway. The comment on the shared constant should state the dealer and the outcome that all three files rely on: the person bids first, bids 5, names hearts and leads.

There is no new behaviour to test. What matters is that every test deals exactly the hand it dealt before. I will compare the three lists card by card before deleting any copy, and I will keep dealer 3 at every call site. Then I will rebuild and run the bidding, persons-turn, hand-flow and window suites. Any existing test still using kNothingToBid has to compile against wherever that deck ends up.